Formatting or erasing a DVD+RW or DVD-RAM still leaves the old contents readable. The volume descriptors survive, so readers see the previous file system and the emulated sessions. After a format these discs should appear empty to every reader. If that clearing fails, the erase should be reported as failed rather than as a success.

At the moment TEraseThread::Poll waits for the erase to finish, prints a debug message if it gave up, and then calls OnEraseDone with the gaveUp flag. After that it locks and ejects the medium and releases the drive. On overwritable media a format does not touch the recorded data. The descriptors at sector 16 still describe the old volume, so the disc still looks populated. I am not adding a separate blanking pass. Instead, when the erase did not give up and IsOverwritable(Medium_) holds, I write zeros over the emulated head region starting at LBA 0, sized kEmulatedHeadSectors × 2048 bytes. I send it with one Write10 and then call FlushCache so the data really reaches the disc before eject. That region probably covers sector 16 and the emulated-session area the burner writes to.

Any write or flush failure sets a failed flag and logs a debug message. That flag, not gaveUp alone, now goes to OnEraseDone. Media that are not overwritable, and erases that gave up, behave as before. I need to check that kEmulatedHeadSectors fits in the uint16_t block count. A test should confirm that after erasing a DVD+RW, sector 16 reads back as zeros. It should also confirm that a Write10 failure is reported as a failed erase.